The registry-export parser in platform/sys is the last platform user of the shared hexDigitValue helper, which the runtime's text notation and rich text also use. The helper should belong to the runtime alone, without changing how malformed hex byte pairs in registry files are rejected.

Today the hex-pair loop in RegFile checks that two characters remain and that hexDigitValue accepts both of them, then builds the byte as high*16+low. HexDigit.h is moving into framework/runtime and is being renamed qelHexDigitValue. After that move, including it from platform would make platform depend on the runtime. I could keep a private copy of the helper here, but that duplicates logic. Instead I parse the two characters with std::from_chars into an unsigned char with base 16. I require the returned ptr to land exactly at i+2, so both characters must be consumed.

The edge cases are what from_chars would otherwise accept. With an unsigned target it rejects a leading '+' or '-', and it does not recognise an "0x" prefix, so "+1" and "0x" still fail. A single trailing digit is still caught by the i+1 bound check. Tests should pin mixed-case pairs like "aF", a lone final digit, "+1", "0x", and "g0".